Restoring equaliser defaults has no test pinning what it must leave behind, so a regression in it would go unnoticed. After a reset, every preset slot (all four) should hold the factory preset, with only the final slot carrying the last-slot marker. The equaliser should be switched off, the byte at 0xA1 should read 0x7B, and every slider should sit at offset 60. This matters because a stale slider, a wrong last marker or a missing byte would leave the page disagreeing with the image.

The existing tests in this fixture cover things like selecting a flat preset, which writes no band and turns the equaliser off. Nothing checks `InitEqDefaults` as a whole. I want a test that starts from a dirty state: move the first slider to `kTrackTop` so the page is no longer flat, and zero byte 0xA1 in the image. Then a reset cannot pass just because the starting state already looked like defaults. After the call I check that `EqEnable()` is 0 and that 0xA1 is 0x7B. I still need to look at how the defaults routine writes slots, to be sure it sets that byte and the enable flag.

For each slot I read the raw bytes with `ReadEqSlot` and compare them to the factory record packed through `PackEqPresetSlot`, with `lastSlot` true only when the slot index is `kEqPresetCount - 1`. Comparing against packed bytes rather than hand-written arrays keeps the test tied to the encoder. `SCOPED_TRACE` names the failing slot. I also check that every band's slider offset is 60 in every slot, so the view is pinned along with the storage.